When the counter walks a folder, it looks up every file's name once just to learn whether the file is hidden, and then opens the file by name to count it. On large trees that doubles the name lookups. The walk should learn the hidden bit when it opens the file to count it. Hidden files must still be left out of the results as before.

Today the walk reads each file's hidden bit while listing the folder. It skips hidden files, and count_pages later opens each kept file with GetFoliotallyAt against the folder descriptor where the walk holds one, and by its path from the working folder where it holds none. When the listing already shows a regular file, the hidden lookup is wasted work, because the counter will open that file anyway. I want the job that counts a file to also decide whether it is hidden. To do that, FileToCount needs a flag that says the walk left the hidden bit unread. The counter then opens the file once, asks FolderDescriptor::IsHidden about the opened file, and counts through the same descriptor. That needs a new library entry point that counts from an fd.

The job pool only carries an int32_t result, so a hidden file needs a reserved value meaning "not part of the run". INT32_MIN should not clash with the library's negative error codes, but I will check that against the header. Deliver must drop that value before it counts files_, so the totals match a run where the walk left the file out. The flag stays false by default, so callers without a descriptor behave as they do now.

Tests should pin down three things. A hidden file found through the deferred path appears in no output and no count. An unreadable file still reports as unreadable. A file with the flag set is counted the same as one without it.